Two test suites, the golden-file test and the printed-page test, each hard-code the same five golden design names: default, polish-default, six-full, blank and tallest. They also each repeat the same steps for reading a golden design's settings.ini and design.json into a Design. Adding a golden design, or changing how one is loaded, means editing both places and keeping them in sync. I want one shared source for the list of golden designs and for loading them, so both suites always cover the same set the same way.

Today TestGolden::designMatchesGoldenFiles_data and TestPrintedPage::viewIsWhatTheEmulatorPrints_data each loop over a literal array of the five names. Each test body then builds the directory from TS_GOLDEN_DIR, reads StationSettings from settings.ini, constructs a Design with pageCount and maxHeight, reads design.json through readDesignFile, checks read.ok and calls loadJson. TestGolden has a local goldenDir helper, while the printed-page test builds the path inline. I am moving the name list, goldenDir and the loading into a small shared goldendesigns.h helper that both tests include. Loading returns a std::unique_ptr<Design>, and a null pointer means failure, so QVERIFY(loaded) takes the place of QVERIFY(read.ok). This assumes Design cannot be copied or moved cheaply, which I should confirm. Making the pointer a const reference lets the rest of each test run unchanged.

TestGolden still needs goldenDir(design) for the expected-output paths, so the helper must export it. Row names now come from QString, so newRow gets qPrintable(name). QTest copies the tag, so the temporary is fine. Both suites should still produce the same five rows and pass unchanged. The includes for settings and designfile may now be unused in these tests, and that needs a check.